The accounts code carries its own copy of how database write failures are reported: the same message numbers and icons for not-open, read-only, busy and other errors that the general plan-write path reports. The two can drift apart. Accounts should report these failures the shared way, keeping its row-changed warning.

Today reportAccountWriteFailure switches on status.error. It stays silent for DbError::None. It shows message 960 for NotOpen, 961 for ReadOnly and 963 for Busy. RowChanged gets 912 as an exclamation, and any other error gets 962 with status.message appended. Only the RowChanged case is specific to accounts: an account row edited under us. The rest copies the general write-failure reporting. This work already goes on elsewhere, where the accounts windows share helpers for grids and buttons, so removing this copy fits.

I keep the RowChanged branch local and hand every other status to reportPlanWriteFailure(status, g.Id_Lg), including the header for it. I still need to check that reportPlanWriteFailure keeps the present behaviour. It must stay silent for None. It must use the same numbers and icons, critical for 960, 961 and 962 and exclamation for 963, and it must pass status.message through for unlisted errors. A test should check each DbError value against the message number and icon expected, and check that None shows nothing.